The host simulator can load the study module but has no way to release it again, so it can't act like a host that unloads the module while the process keeps running. That case needs testing, to see how the module behaves after it has been released. It should work on both the POSIX and Windows builds.

Today loadModule on POSIX calls dlopen, resolves the three exports with dlsym, and then drops the module handle. Without the handle nothing can ever call dlclose, so the module stays mapped until the process exits. I keep the handle in ModuleExports as a void* so the shared header stays platform-neutral, and assign it right after the load succeeds. Then I add unloadModule. It calls dlclose only when the handle is non-null and then resets the whole struct, so the dllName, dllVersion and study pointers can't dangle once the code is gone. The Windows version mirrors this with FreeLibrary.

The caller has to destroy the charts before unloading, because the charts probably hold the study pointer. The driver then needs to keep pumping messages for a set time after the unload. A test should start a run with that option and check that the process prints "module unloaded", keeps going, and exits normally rather than crashing because a thread left behind by the module still runs code that has been unmapped.